The replace-all benchmark only measures a document made of many short lines. It builds about 100-character lines separated by CRLF, each containing one "<td>", and times the editor's Replace All against a plain QString::replace. One long line is a separate worst case that editors often handle badly, and nothing exercises it today. A slowdown or a wrong result there would go unnoticed. The benchmark should time and verify both shapes of the same content: the short-line document and the identical text joined into a single line. It should report each case on its own and fail if either result differs.

Right now main() does everything once, inline. It generates the text and times QString::replace of "<td>" by "<th>" as the baseline. It opens a new DocumentWindow in the offscreen MainFrame, loads the UTF-8 with loadUtf8, and puts the caret at 0. It sets the find and replace texts on the ReplaceDialog, times a click on replaceAllButton, and compares wholeText() with the baseline string. The exit code is 0 only if the two match. Since the measurement is woven into main, adding a second document shape would mean copying the whole block.

I'll pull that block into a helper in an anonymous namespace. It takes the frame, a label, the text and the occurrence count, prints its own timing lines, and returns whether the editor's result matched QString::replace. main then calls it twice, once with the short-line text and once with a one-line copy made by removing every "\r\n". Both passes share one MainFrame, so each call opens its own document through newDocument. Afterwards I'll call setModified(false) on that document so the later delete of the frame doesn't hit any unsaved-changes handling. That handling probably exists, but I still need to check how MainFrame's teardown treats modified documents.

The occurrence count stays `lines` for both runs. Stripping line breaks can't create or destroy a "<td>", because the padding is dots and the needle contains no CR or LF. I'm tempted to use `ok && run(...)` for the second call, but that would skip the second benchmark whenever the first run fails. Writing `ok = run(...) && ok` instead makes the second benchmark run regardless, and the exit code still reflects both. The printed label replaces the old "document:" prefix, and the timing lines get indented under it so the two cases read as groups.

Nothing else in the project needs to change for this. The test has to pin down two things. Replace All must produce exactly what QString::replace produces, both with CRLF line structure and with everything on one line. Each case's time must also be reported against its own baseline. The one-line case also shows whether search or edit cost grows with line length rather than with document size.